The Save Preset dialog needs several fixes. It opens with an empty name box, so every save starts with retyping. It should offer the current preset's name, fully selected so typing replaces it. If that name is taken in the folder, it should offer the first free numbered variant ("Funk Snap 3", "Take 11").

Creating a new folder should move the dialog into that folder, ready to save there. The overwrite prompt should show paths with forward slashes. The list should show folders first, both groups sorted case-insensitively with numbers in numeric order. Picking a file fills the name box, and opening a folder enters it.

Right now the dialog opens with nothing in the name box. The existing test shows this: OK is disabled after the first timer tick. After NEW FOLDER the browser root stays on the parent folder. The overwrite confirmation quotes the relative path as stored, with backslashes, so users see "Rock\Lead.vtrp". All three are rough edges in a save flow where the common case is "save this sound again, maybe under a new number".

For the offered name, I want a small static helper on MoviraPresetBrowser, freeName(folder, name), that I can test directly without driving the UI. It returns the name unchanged if no preset file of that name exists in the folder, and returns an empty string for an empty name. If the name is taken, it splits off a trailing " N". With no number it counts up from 2; with a number it counts up from that number. It stops at the first unused one, so "Funk Snap" and "Funk Snap 2" both give "Funk Snap 3", and "Take 9" and "Take 10" both give "Take 11" even though "Take 12" exists. It should not fill gaps below the typed number. Counting up from the user's own number is more predictable than searching from 1. The check has to use the .vtrp extension, since presets live on disk with it.

When the dialog shows, it takes the current preset path's base name and runs it through freeName against the browser's current root. It puts the result into the name box and selects the whole text, 0 to its length. "Init" gives a highlight of 0–4, and "Funk Snap 3" gives 0–11. Because the box is now non-empty, OK is enabled after a tick. So the first test has to clear the box by typing nothing to keep checking that an empty name disables OK. The stored preset path keeps its backslash form: the option-menu test still expects getCurrentPresetPath() to return the original path. Only the displayed quote in the overwrite message switches to forward slashes.

After the new-folder dialog creates a folder, the browser root should move into it and leave the name box alone, since the screenshot test expects the offered name to survive. The new-folder test therefore needs to set the root back to the parent before it checks that an existing name is refused.

The file list needs its own ordering. Folders come first, then files. Within each group the sort is case-insensitive and natural, so "mid 2" comes before "mid 10" and "A.vtrp" before "b.vtrp". Selecting a file row copies the row's shown name, extension included, into the name box. The existing save logic already treats "Lead.vtrp" as "Lead.vtrp" and not a doubled extension. Return on a folder row sets the root to that folder, and the list must refresh to show only its contents. I probably need test hooks on the list to read the shown names and to select or activate rows, reachable through the dialog.

The tests should pin down the freeName table with its edge cases: the base name taken, a number taken, the name free, a gap above, and the empty string. They should check the prefill and full selection on show from a nested current preset. They should also cover the forward-slash message, the move into a new folder, the exact mixed sort order, and that picking a file or opening a folder updates the name box, the root and the list.